In the match window's option box, the pass-through combo reads "Durchläufer aus" / "Durchläufer ein", which is longer than its neighbours "Zeit aus/ein" and "Übertritt aus/ein". It should read "Durchl. aus" / "Durchl. ein". A test should pin down the items of all three on/off combos and check that each combo shows the loaded match's value, so that later label edits cannot quietly break it.

In TWettkampf::optionenBauen, CZeit, CUebertritt and CDurchlaeufer are each built through auswahl with two items, "aus" first and "ein" second. Only CDurchlaeufer spells out the full word. The fix is to shorten its two items to "Durchl. aus" and "Durchl. ein". Index 0 still means off and index 1 means on, so the mapping to TWettkampfDaten::Durchlaeufer does not change.

The existing tests probably do not check these items, so I am adding one. It is table-driven: each row holds the combo's object name, its expected items, and a pointer-to-member to the u16 field in TWettkampfDaten (Zeit, Uebertritt, Durchlaeufer). For each combo it checks the full item list. Then, for the values 0 and 1, it sets the field, calls aktualisieren on the window and expects currentText to match the item at that index. This also covers that aktualisieren reads all three fields and not just one. I use ASSERT_NE on the combo lookup so a renamed object name fails clearly, and I stream the combo name into each message so a failure points at the right box.